The monitor window's top panel opens at a fixed 57-pixel height, and the window at a fixed 450 by 230. With the fonts and styles in use, its rows can be cut off or squeezed. The window should open, and reset to, a default size and top height large enough to show every row in full.

Right now TForm3 places itself in two places, the constructor and resetToDefaults, and both use the same literals: move(0, 0), resize(450, 230) and setPanelHeights(57, 45). The 57 is a design figure that never looks at what Panel1 actually holds, so it is wrong whenever the rows need more room. I'll move placement into a single placeAtDefaults that both paths call, so they can't drift apart. The size becomes a kDefaultSize constant; the test will expect 520 by 250.

For the top height I'll take the larger of a design floor (kDesignTopHeight, 57) and Panel1's layout totalHeightForWidth at the default width. I use the default width rather than the current width because at construction, or while hidden, the window may have no real width yet. I use height-for-width rather than sizeHint because rows may wrap, which makes the height depend on width. This assumes Panel1 already has a layout when the function is called. That should hold, since the call comes after the widgets are built. The upper height stays at 45.

The header needs the constants and the two declarations. The test should check that the written settings value is at least 57 and at least the layout's need, that a drag adds exactly its offset, and that the reset size is 520 by 250.